When a switch command's subject is a bracketed operator expression, the direct evaluation path gives up and falls back to the general switch form, even though the value is a simple integer. Bracketed numeric subjects should be matched on their decimal text directly, keeping the fast path fast for this common case.

Right now this switch path bails out to oxlinRunSwitchForm when there is no inner form, when nesting plus d.depth exceeds OXLIN_MAX_EVAL_NESTING, or when _eval_depth is zero. It handles kListValue directly, including the lindex case, unless the sub is OXLIN_LIST_LENGTH. Any other argument kind goes to run_switch_word, and a kBracket operator probably ends up there too, paying for full word evaluation. I'll handle kBracket by computing the integer with value_of, which also counts commands. If that fails, I fall back to the plain switch form. On success I call begin_run with that command count, except under KESMOOR_CACHE_CHECK, to match the accounting elsewhere. Then I format the number into a stack buffer of OXLIN_DECIMAL_ROOM plus a terminator using oxlinSignedText, and pass the text and its length to oxlinRunSwitchForm.

I'm assuming oxlinSignedText writes backward from the end of the buffer and returns the start. That needs checking, along with whether OXLIN_DECIMAL_ROOM fits INT64_MIN with its sign. Tests should cover a bracketed subject that yields negative, zero and large values matching string patterns. They should also cover an expression value_of rejects, which must still take the general path and give the same result.